The WebBoard's shared state (targets, the change mark, the alerts JSON) is protected only by "guarded by mutex" comments, which the compiler cannot check. Accesses outside the lock go unnoticed. I want those guarantees expressed so clang's thread-safety analysis can catch them, the same as the other threaded classes.

Today WebBoard holds a mutable std::mutex and std::condition_variable. Three fields, targets, now and alertsJson, carry trailing comments saying the mutex guards them. Nothing enforces that, so a reader added later that skips the lock would compile without complaint. The rest of the code base is moving to the project's own Mutex and CondVar wrappers together with GUARDED_BY annotations. The notifier worker, store writer, WAL checkpointer and level control are all being converted the same way. I keep WebBoard consistent with them rather than annotating std::mutex, which the analysis probably can't track without an annotated capability type.

In this header I swap the includes and the member types. I turn each comment into GUARDED_BY(mutex) and keep the alertsJson default initializer after the annotation. The .cpp then has to lock with MutexLock and use the wrapper's wait calls inside waitForChange, which presumably waits until a deadline. A waitUntil loop that checks the mark, in the style of the notifier, probably fits. The test is a clang build with -Wthread-safety that comes out clean, plus the existing board behaviour: waitForChange returns when the mark moves or when the deadline passes.